An xlsx import loads the whole shared-string table into memory, even when the sheet uses only a few of its entries. A small file whose table inflates to hundreds of megabytes of unused strings can therefore exhaust memory. The import's memory use should stay bounded by what the first sheet actually uses, without changing what gets imported.

Today the reader reads the shared-string table first, through ReadSharedStrings, then styles, then the sheet. Every string is held whether or not a cell names it, so a few hundred kilobytes on disk can inflate into a huge table. I plan to read the sheet first. Its column A and B cells will hold either their text or a shared-string index. From those indices I build a sorted, deduplicated list, and I keep only those entries while streaming the table. Each cell's text is then looked up by binary search. Building a complete index map after parsing would not help, because the whole table would still be resident. I will also add a benchmark case with about 250 MB of empty entries, run in its own process with a 400 MB peak goal.

The test file I'm editing should pin correctness more than memory. Cells name strings out of order, the same index appears more than once, and indices 0, 1 and 3 are used while 2 lies unused between them. A3 has no B cell, so that column must come out empty. The expected texts confirm that the sorted lookup maps each index back correctly.